The serial-port flag can end up wrong. A failed open does not reliably leave the port marked closed, and a failed close keeps it marked open, so the app may be unable to reopen the port. Closing the window mid-send can also pop up warnings during shut-down. Failures should leave a consistent state, and shut-down should stay quiet.

Today the bridge's contract is one-sided. OpenComPort sets ComPortOpen on success and only warns otherwise. CloseComPort clears the flag only when the close succeeds. So after a failed close the settings still say the port is open even though the handle is probably unusable. A failed open says nothing about a stale flag. Teardown code such as a rig destructor that closes only when ComPortOpen is set then acts on a false picture. I want the flag to follow the real state. After a failed open it is cleared, the link releases the handle, and the code's text is shown. A close always clears it and warns only when closing failed.

Shut-down needs the same care. BeginShutdown already makes MIDI notifications get fetched and dropped. A send that the window's close interrupts should end quietly too, with its queue discarded rather than reported as a writing error. That probably needs a look at where the link reports send failures.

Tests should check these things. After a failed open, ComPortOpen is false and exactly one warning appears. After a failed close, the flag is false and a warning is shown. Closing during a pending send after BeginShutdown shows no dialog and delivers no leftover changes.